Both NOSKRUN and NOSKVIEW open an About box, and today both show the same fixed dialog. Neither program can name itself or describe its own role. Each program's About box should show its own title, its own description and version, and its own "more info" wording, while both still use one shared dialog.

Right now COrganiserDlg::onAbout and CViewerDlg::onAbout each build a CAboutDlg from the parent widget alone. Whatever that dialog says is therefore fixed inside the dialog itself and cannot vary by caller. I plan to turn CAboutDlg into a shared ui component that takes its wording from the caller. It moves under ui/ and its constructor takes a small AboutTexts struct with title, text, a moreInfo label and a moreInfoLeft flag. Each program then provides a static aboutTexts(). The organiser fills in its version from NOSK_VERSION. The viewer wants its more-info button placed on the left, so that placement becomes a field in the struct rather than a second dialog class.

In the organiser header, a forward declaration of the struct is enough for the declaration. The .cpp and the viewer both include ui/CAboutDlg.h. The build files and the dialog sources still need to move. Since aboutTexts() is static, a test can call it with no widget and check the title and that the version string appears in the text.